Saving the basic settings (number ranges, extra charges, payment terms, text blocks, e-mail templates, import templates, the standard header and footer texts, counters and clerk names) writes memory over the whole shared file. If another workstation or program instance changed something there since we loaded it, those changes are silently lost. A save should keep everything this session did not touch as it is now in the file. It should apply only this session's own edits. If both sides changed the same value differently, the save should refuse and name what conflicts, and write nothing.

Today `SpeichereGlobaleDaten` creates the file if it is missing, then calls `schreibeTabellen`. That opens a transaction and runs `DELETE FROM` on each list table. It refills each table from the `Geladene…` arrays in `zustand()`, rewrites the single global row from `NummernkreisArtikel`, `StandardKopftext`, `BearbeiterNamen` and so on, and replaces the import templates slot by slot. The file is never consulted, so memory wins blindly. Nothing records what memory looked like at load time, which means there is no way to tell our edits apart from values that are merely stale.

The fix is a three-way merge, and that needs a base. I keep a snapshot, `GlobaldatenWieGeladen`, in the program state. It is filled whenever the loaded content is taken over (in `uebernimm`) and again after every successful save. At save time I read the file again inside the save's own transaction, so nothing can slip in between read and write. For that, `liesDatei` gets an overload that takes the open connection. For each scalar the rule is simple: if memory equals the base, take the file's value. If the file equals the base or already equals memory, take memory's value. Otherwise record a conflict. For the named lists I hand base, memory and the current rows to `abgleich::Liste`, keyed by `bezeichnung`, and collect its conflicts with the kind of record prefixed. I considered a cheaper option: reload just before saving, or lock the file for the whole session. Reloading would throw away the user's unsaved edits, and a lock would block other workstations for no good reason. A merge keeps both sides' work.

Some data needs its own handling. Number ranges are matched by the file row they were read from, using `GeladeneNummernkreisHerkunft` against the fresh read's `herkunft`. Only prefix and suffix are merged there; the counters keep the rule `SchreibeNummernkreise` already has. That function now has to take the list to write rather than reading memory itself. Import templates are merged per slot. A slot we did not touch takes the file's version. Otherwise I merge the fields with `abgleich::Satz`, compare `zuweisungen` separately, and report the slot as a conflict if anything clashes. The global row is merged field by field, but only if the file has one.

A merge is wrong in two cases. A brand-new file from `ErstelleStandarddaten` must receive memory whole. A file that vanished since load gets recreated, and there too memory must replace the default content rather than merge against it. The same goes when no base was ever read. So `schreibeTabellen` takes a `ganz` flag, a small `speichere` helper sets it when the file is missing, and merging happens only when `ganz` is false and the base has been read. On conflict I throw `Abgleichkonflikt` before writing anything. The transaction is never confirmed, so the file stays untouched.

Memory keeps its elements at their indices, since windows and templates hold those indices. After the save, memory becomes the new base. Anything it still did not change keeps the file's row on the next save as well. The writers now take the merged values as parameters: `schreibeListe` takes a vector, and `schreibeGlobalzeile` takes a `Globalzeile`. A small helper, `elemente`, turns the fixed arrays into vectors.

Tests should cover several cases. Two sessions that edit different text blocks must both survive. An edit by one side to a value the other left alone must come through. Both sides changing the same header text must raise a conflict and leave the file unchanged. A prefix changed elsewhere must be kept while our counter logic stays as before. A deleted or recreated file must get memory's content. A second save after a merge must not reintroduce old values.